When a resource's own directory cannot be opened, the failure always reports "Open file error", whatever the real cause (permission denied, I/O error and so on), and the cause appears nowhere in the log. The failure should carry a code that matches the cause. Where the code cannot express the cause, the host should be told it under the resource's name.

Today openResourceDirectory opens the resource path through openAtRetrying with AT_FDCWD. It maps ENOENT to NWSMTS_NO_DATA_SETS_FOUND and every other errno to NWSMTS_OPEN_ERROR, so an EACCES or EIO comes out as a plain open error. The sweep's fault table records this as the c_ResourceOpen known fault on the tree-scope "open" rows. I mean to open with open() directly and retry on EINTR myself. Then I map the saved errno through openErrorCode, the mapper the rest of the filesystem code probably already uses. When codeSaysIt reports that the code cannot carry the cause, I call tellHost with resource.name and strerror. The resource's name is what the host knows this directory by, so that is the name the message should use.

I save errno right after the failed call, before anything else can overwrite it. ENOENT needs a look. It must still come back as NWSMTS_NO_DATA_SETS_FOUND, so I have to confirm that openErrorCode does this. In the fault table, I remove c_ResourceOpen and drop it from the "open" EACCES and EIO rows. The tests should pin down that those rows now yield NO_ACCESS and IO_ERROR.